When the chosen output folder has a long path with no spaces, the "Selected folder" label cannot wrap, so it stretches the window wider than the screen or layout allows. The label should stay within its column, and the full path should still be readable.

OutputDirectoryPicker shows the chosen folder in m_selectedLabel. That label is plain text with word wrap on, and refresh() sets its text to "Selected folder: %1" with either the local path or "Not Selected". Word wrap only breaks at spaces. A path like a deep folder chain with no spaces becomes one unbreakable token. The label's size hint then grows to fit that token, and the layout widens the whole window to match. My fix is to give the label a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. Its width then comes from the column rather than from the text. Text that does not fit is clipped at the edge, and ordinary paths with spaces still wrap. I prefer this to eliding the text by hand with QFontMetrics, because that would need a resize hook and extra state.

Since a clipped path loses information, refresh() also sets the tooltip to the full shown string on every update. With no folder chosen, the tooltip reads "Not Selected", which is harmless. A test should check that a long path with no spaces does not raise the window's minimum width, and that the tooltip always matches the current folder after refresh().